Each control's DISPID numbers live inside its control header, next to MFC/OLE declarations. Any code that only needs the numbers, such as the LED8 numbers for the LED and value properties, has to pull in the whole control class. Put the DISPIDs somewhere that can be included on its own, with the values unchanged.

Right now the LED8 control header declares the ZemLed8DispId enum, with DISPID_LED8_LED = 6 and DISPID_LED8_VALUE = 7, right after the layout constants. That puts the dispatch identifiers in the same header as CZemLed8Ctrl and its include of client_ctrl.h. The other controls follow the same pattern: edit, LED, button, bar and text. So does the shared ClientDispId enum in the common client control header. I'm moving all of them together so they stay consistent. For LED8, the enum goes into its own header under clients/led8 with the same name, type and values. The control header then includes that new header, so existing users of the control header still get the IDs without any edits.

Values 6 and 7 have to stay exactly as they are. They probably follow the shared client IDs 1 to 5 and are what containers use for dispatch, so renumbering would break them. I also need to check that the new header gets DISPID from some include of its own rather than depending on what was included before it. A test should build a translation unit that includes only the new header and check both values.